In the main window, the Upgrade Firmware entry today opens only a placeholder page, so users cannot update printer firmware from the GUI at all. That page should really download a firmware file into the connected printer, report the result, and leave the window in a sensible state once the printer restarts after the download.

Right now buildUi sets m_firmwarePage to makePlaceholderPage(tr("Upgrade Firmware")), a bare QWidget with nothing behind it. I want a real UpdateFirmware page in its place, added to m_stack the same way the other pages are. The protocol work goes into a separate FirmwareFlow object, mirroring how DeviceTestFlow takes its page, m_dispatcher and m_dispatcherThread. That keeps MainWindow from growing download logic, and the command-line tool can probably share the same download path. The header member changes from QWidget* to UpdateFirmware*, and I add a firmwarePage() accessor so code outside the window can reach the page.

FirmwareFlow doesn't need the whole host struct, only showMessage, so I pass that as a single lambda. After a download the printer restarts on its own. The session the window holds is then stale, so I connect downloadFinished to leaveChangedPrinter(). I need to check that downloadFinished fires on failure as well as success, and that leaving the page mid-download is handled. A test against the simulated printer should cover two things. On a USB link the download-mode command gets no echo. A faulted firmwareData exchange should end with the error message, not "Complete!".